The gkpack tests check each run's exit status and its output separately, and several runs check only the status. A successful `sounds` run can print anything, or print it wrong, and still pass. The same goes for `--append` and `extract`. When a run fails, the two separate checks also give a split, hard-to-read report. I want each tool run pinned by a single comparison that covers everything it printed and how it exited. That includes the per-file lines and the summary count of a normal `sounds` run, so any change in the tool's output shows up in the tests.

Today the fixture's `Run` returns a `Result` holding the exit status and the combined stdout and stderr. Each test then writes one expectation for `r.status` and, sometimes, another for `r.output`. The first `sounds tool.pak snd` run only asserts status 0 and attaches the output as a failure note. The `--append` run, the `extract` runs and the setup run in the bad-input test look at the status alone. So the non-quiet listing that `sounds` prints is never checked, and neither is the silence of `extract`.

The root cause is the shape of `Result`. With two fields, checking both takes two statements, and it is easy to write only one. I can instead have `Run` return one string: the output, then "exit N", using -1 when the process did not exit normally. Every call then becomes a single `EXPECT_EQ` against a literal, and a mismatch in either part shows up in one diff. I prefer this to keeping the struct and adding output checks everywhere. The struct would keep inviting half-checks. The string form also makes an empty output explicit: a run that should print nothing compares equal to just "exit 0".

With that, I pin the first `sounds` run to its real output. That is a line per file, with offset, upper-cased name and format, in name order as the tool reports it, then "2 of 2 files packed into tool.pak, 0 failed". The lines match what `list` already prints for the same entries, which gives me confidence in the expected text. The `--append` run gains `-q` so that it can be pinned to "exit 0" without repeating the listing. The setup run in the bad-input test gains `-q` for the same reason. The `extract` runs expect exactly "exit 0", so any stray message now fails the test.

The case table in the bad-input test currently holds three strings: the command, the status as text, and the message. It infers usage cases from status "2". I turn it into pairs of command and expected string, with "exit 1" folded into each message. The usage cases are marked by the message "usage: gkpack". For those I compare only the first 13 characters plus the last 7, against "usage: gkpack" followed by "\nexit 2". This still checks status 2 without pinning the whole usage text. It relies on the usage text ending in a newline, and probably it does; if not, the test says so. Structured bindings over the pairs read more clearly than indexing `c[0]`.

Since stderr is merged into the pipe, the mixed cases, such as `list cut.pak`, depend on the listing reaching the pipe before the damage message. That dependency already existed, and the expected strings keep the same order. The images test needs the same rewrite: the quiet `images` run with two failures ends in "exit 1", the damaged `list` ends in "exit 1", and the `extract` expects just "exit 0".

What the tests should pin down, then, is each run's full printed text together with its status. That covers the per-file report and count of a normal pack, the absence of output under `-q` and on a successful extract, the single message and status 1 for each bad input, and status 2 with the usage text for bad arguments. The existing byte comparisons against the game's writer and the checks that good packs stay untouched remain as they are.